A printed message side with a picture only comes out right on a 360 dpi printer. The picture is tiled as a fill pattern whose size is counted in device pixels, so on a 1200 dpi printer it covers only part of the card and then repeats. The left and top print offsets also stop matching their physical distance. The picture should lie on the card exactly once, at the same physical size on every printer, with the offsets moving it by the same real distance. The picture-size setting should keep scaling it as it does now.

Today the printer path of RenderMessageSide loads the picture as a brush pattern. It records one op::BrushPattern whose image is printPatternSize() large, 1420 × 2101 at the default size setting, and stretches the picture over that tile. A pattern brush is laid down in device pixels. The design's pixels are 1/360 inch, so the tile matches the card only on a 360 dpi device. At 1200 dpi it covers under a third of the card and then repeats. Meanwhile printOffset (PIndL and PIndT) is applied in printer pixels. The image ends up in the wrong place relative to the offset because the offset is counted in device pixels rather than 1/360 inch.

I want to draw the picture as a stretched bitmap into a rectangle in the page's own units, tenths of a millimetre. 1420 pixels of 1/360 inch is about 100.2 mm and 2101 is about 148.2 mm. So the rectangle is {0, 0, 1002, -1482}, anchored at the corner, with the image still at printPatternSize(). The player then scales it physically, the way it already handles FillRect and Rectangle. Converting the pattern's size to the printer's dpi instead would keep the tiling trap and would need the device resolution during rendering. A bitmap placed once has neither problem. The picture-size field should still work through printPatternSize(), and those expectations (2000 × 2960 at 58, 720 × 1065 at -70) stay as they are.

The stretched-bitmap op then has to carry the original JPEG bytes, as BrushPattern does. The PDF writer can then embed them instead of re-encoding the image. That touches DrawingSurface::stretchBitmap, the op itself, and the PDF player's bitmap() and its call to res_.image. While I'm in those signatures I also want the brush and pen colour ops and members spelled Colour, to match the rest of the code. Every use in the players and tests has to follow that rename.

The renderer test should pin down four things: no BrushPattern op remains, exactly one StretchBitmap exists with that rectangle and a 1420 × 2101 image, the picture still fills the image corner to corner, and there is still no outline and printOffset still reads (100, -7). An output-level test at 1200 dpi should check that a half-red, half-blue picture splits near the card's middle. It should also check that PIndL = 100 shifts the picture by roughly 333 device pixels rather than 100.